When the app starts before the desktop's panel, for example at login, Qt reports no system tray. The app then refuses the minimize-to-tray option and never shows its icon, even after a tray host appears. The tray should be used whenever a StatusNotifierItem host is present, including one that arrives late.

Right now main builds a plain QtTrayShell and hands `systemTrayAvailable` straight to Form1 as the tray-availability check. That check is Qt's answer about whether a tray exists. If the app starts during login, ahead of the panel, that answer is probably "no", and nothing later revisits it. So MinimizeToTray, which receives `m_backEnds.trayAvailable`, treats the tray as missing for the whole session. I'll create a host watcher before the shell, pass it to QtTrayShell, and build the availability lambda as Qt's answer OR'd with `trayHost.present()`. Because the check is a callable that reads the watcher each time, a host that registers afterwards counts without any extra signalling in main.

The watcher has to be declared before trayShell so that it outlives the shell. The autostart entry also gains a GNOME delay and a KDE autostart phase so the app tends to start after the panel. That adds two lines to the entry, and the StartUpTest line count goes from 8 to 10. Tests should pin down those two keys. Ideally they should also check that availability turns true once a host appears after startup.